Reading a PKCS#12 file while the process runs in FIPS mode works from one thread, but when several threads read at the same time, some reads can probably fail: one read finishing appears to switch FIPS back on while another is still in progress. Concurrent PKCS#12 reads in FIPS mode should all succeed, and FIPS should be enabled again once they are done. Multithreaded callers currently cannot rely on this.

Today ReadInFipsMode reads a PKCS#12 file and a PEM file once each, in a single thread, and checks that FIPS is still on afterwards through EVP_default_properties_is_fips_enabled and api->GetFIPSState. My guess is that the PKCS#12 path relaxes FIPS for the duration of one read and restores it at the end. A second read that is still in flight would then find FIPS back on partway through. The single-threaded check cannot catch that, so the test has to create the overlap itself.

I start four threads, each doing five PKCS#12 reads into its own BufferLists, count failed calls in an atomic, and join them all before checking anything. I cannot reuse PasswordCallback. It works through the global g_callback, which is not meant for concurrent callers. So I add a small stateless callback that only copies "secret" into the buffer. After the join, the test returns 8 if any read failed. It returns 9 if FIPS is no longer enabled, which covers the case where the last reader to finish forgets to restore it. Keeping these codes apart from the existing ones tells me which of the two broke.

The test alone does not fix anything. The read path elsewhere probably needs a counter or lock around the FIPS toggle, so that only the last active reader turns FIPS back on. That code still needs a look. Twenty overlapping reads will not hit the race every time, but they should make it show up often enough to notice.